The CSV import and export subcommands in kxtable's command setup do not match what the project's formatter produces today. Nearby files, such as the help-format header with its include order and the code that runs a check or repair on each table, are being brought to formatter output in the same pass. This source should be too, so a format check passes and later edits do not carry unrelated whitespace churn. The behaviour of `kxtable import` and `kxtable export` must not change: the same options, flags, footer examples and results as now.

In `AddCsvCommands`, the import callback sets `run` to a lambda. That lambda fills a `CsvFormat` from `no_header` and `delimiter`, where "tab" means '\t' and otherwise the first character is used. It then calls `ImportCsv` and returns 0. The export subcommand takes a required `table` option checked by `TablePath()`, an optional `csv` target and a `--force` flag. Its callback sends `-` to `ExportCsv` on stdout and anything else to `ExportCsvFile`, and wraps the result in `ReportTableProblems`. None of that logic needs to change. The only problem is that the layout differs from what the formatter writes.

I am taking the formatter's output as it is and not hand-tuning the layout, because the goal is a file the formatter leaves alone on its next run. It does some odd things here. It dedents the end of the import lambda and the whole export block to the left margin, and it joins the "csv" option's arguments onto one line. It also breaks the callback's closing `});` so that a `}  // namespace kxtable` comment lands on the outer lambda's brace, with `);` on the next line. Every token stays the same and in the same order, so the compiled code is identical. The stray comment is misleading, though, because the real namespace close is further down. It needs a follow-up, perhaps a formatter setting or a small restructure, before anyone trusts it.

To verify, I check that the file builds and that running the formatter again changes nothing. The existing import and export tests should pass unchanged: the header and no-header paths, the tab and single-character delimiters, `--force` replacing a file, and `-` writing to standard output. The `RunOne` change in the other file does alter code, so it needs its own check that check and repair still set the report outcome.